The mail-merge code, along with the Format, Edit and signature command routines, depends directly on the concrete document window class. They should work against any editor window, so the merge and menu logic is not tied to one window type and can be hosted elsewhere.

Right now WindowMerge takes a DocumentWindow* and stores it in m_window. It uses that pointer as the QObject parent, as the parent of the mail-merge menu, as the parent of the data-source dialog, and for mapToGlobal when it pops up the field menu. MergeToNew::mergeToNewDocument, refreshFormatMenu, refreshUndoRedo and InsertSignature all take the same concrete class. This coupling exists only because the type is named in those signatures. What the code actually uses is textControl, action, menu, the merge panel and a widget to parent things on, and the editor window interface can provide all of these.

So I'll switch the forward declarations and parameters in WindowMerge to EditorWindow. Wherever a QWidget or QObject parent is needed, I'll go through window->widget(), because EditorWindow itself is not a widget. DocumentWindow still has to inherit EditorWindow and mark its accessors override. For callers that truly need the concrete type, DocumentWindow::of can provide it. ViewCommands::LayoutDocumentWindow is still called with m_window, so its signature needs a look too. A test should check two things: the merge menu and dialogs still get the document window as their parent, and the field menu pops up at the same global position as before.